The number fields take only the leading decimal number of what is typed and silently ignore the rest. "2,000" reads as 2, "1,5" as 1 and "0x10" as 0. Values written the way engineers and students write them, such as "4.7 kΩ", "10 μF" or "2.2兆欧", or typed with full-width characters from a Chinese input method, are misread or refused. Fields should understand SI prefixes (in ASCII, the micro signs and Chinese characters), units after them, and full-width digits and signs. Text whose leading number would drop digits the user meant should be refused, so the user is asked again.

Today ParseNumber skips leading white space, reads the longest decimal number at the start of the text and ignores whatever follows. It caps the input at 399 bytes. That is why the tests expect "1,5" to give 1.0 and "0x10" to give 0.0, and why under a German locale "0,5" gives 0.0. Trailing text counts as harmless decoration, like "3 Ohm". The same rule turns "2,000" into 2 and "4k7" into 4. A student in a circuits course gets a plausible but wrong curve and no warning. Full-width "１５００" starts with no ASCII digit at all, so it is unreadable.

I want to keep the leading-number reader and add two steps around it. Before reading, I map the full-width forms U+FF01 to U+FF5E and the ideographic space to ASCII, and both micro signs to "u". Everything else stays byte for byte, so Ω, 欧 and 千 still match as words. After the number, I allow optional blanks, then at most one prefix from a table, then at most one unit. What follows that must not be a letter, digit or point that continues the token. The prefixes are p n u m k M G, with K and a case-blind "meg", and 皮纳微毫千兆吉. The units are ohm, both omegas, H F V A S W rad, and the Chinese unit characters.

I reject a few simpler ideas. Treating a comma as a decimal separator is ambiguous, because "2,000" and "1,5" cannot both be right, so any comma right after the number is refused. Making prefixes case-blind would confuse milli and mega, a factor of 10^9. So only "meg" and "ohm" ignore case, and "meg" has to be tried before "m". A word that starts with a prefix letter but is not prefix plus unit, such as "min", "mm", "kilo", "mega", "microfarad", "mh" or "千克", is refused rather than cut off. Words that are not prefixes at all stay ignored as before: "3 Ohm", "5 V", "2 H", "100 ohm (R1)", and "1.#INF" still reads as 1. Multiplying an already rounded double by a power of ten can round twice. I would rather fold the prefix into the decimal exponent, so "4.7k" and "10u" come out exactly 4700 and 1e-5.

The edge cases need care. Blanks followed by a digit mean a digit group, so "2 000" and "7\t8" are refused. A line break or control character ends the text instead, so "7\r\n8" reads 7 and "5\x01" "6" reads 5. After a prefix and a blank, a digit is just later text, so "1 k 2" reads 1000. Other refusals are "1.2.3", "1/3", "10^3", "1e5e3", "1。5", "4.7kΩ2" and a bare "k5" or "ｋ". A prefix must saturate the way an exponent does: "1e308k" gives infinity and "1e-320p" gives zero. The 399 limit has to count characters, not bytes, because a full-width character takes three bytes of UTF-8.

In the tests, "1,5" and "0x10" move from the readable examples to a Refused suite, and the locale test now expects std::nullopt for "0,5". I add a PrintTo for ParseCase so a failing case shows its text. A WithPrefixes suite covers the accepted forms. The length test gets 398 ideographic spaces before "１２", which must read as 1.0.

Callers still need a look. Dialogs write the understood value back into the field, so "4.7 kΩ" becomes "4700" and "１５００" becomes "1500". A refused "2,000" has to raise the usual "Please enter a number." and take focus like any other unreadable text.